While a scripted-answers object lives in a test, its queued answers should keep answering every dialog question, even when the test resets program state partway through. When the object goes away, the responders that were active before it should come back instead of being cleared.

Right now the ask and modal responders are becoming program-state hooks: SetAskResponder and SetModalResponder install through AskResponderHook and ModalResponderHook, return the responder they replace, and the program state reset takes installed hooks away. ScriptedAnswers probably installs its responders through the setters and clears them when it is destroyed. After a reset mid-test, AskYesNo, AskText, AskFolder and RunModal would find no responder and fall through to real dialogs, and the destructor would wipe whatever was installed before rather than restore it.

I'll give ScriptedAnswers two scoped-hook members, askHook_ and modalHook_, from scopedhook.h. I intend them to hold the responders across resets and put the replaced ones back on destruction, so the class itself need not handle reinstalling or remembering the old ones. The constructor and destructor in the source file still need a look. A test should install ScriptedAnswers, reset program state, ask a question and see the queued answer consumed. A second test should check that an outer responder is active again once the object is gone.